The scanner currently accepts the start/stop character when it turns up among the data characters and decodes it as '*'. A scan line that crosses two adjacent symbols therefore returns something like "AB**CD", which is not the text of either symbol. A symbol with a start/stop pattern printed inside its data is accepted in the same way. Such reads should fail so that callers never receive made-up text. The tests need to state this, and any test that quietly relied on the old behaviour needs to keep checking what it was meant to check.

Right now the scan cases include "TwoSymbols". It joins the runs of "AB", a gap of 20 and the runs of "CD", and it expects "AB**CD". That case records the behaviour I want to remove: the stop character of the first symbol and the start character of the second are read as data. The decoder should treat a start/stop pattern anywhere other than the two ends as a failure. I am fixing that in the decoder, and the test expectations have to follow.

I'm turning "TwoSymbols" into a Fails case by passing the same joined runs through SymbolRow. I'm also adding "StartStopAmongData". It starts from the runs of "ABC" and copies the first nine runs of `a` (probably the start/stop character) over offset 20. That offset is past the start character, a gap, "A" and a gap, so it overwrites "B". This covers the single-symbol case, where nothing lies outside the quiet zones and the only problem is the misplaced character.

The less obvious fallout is in NeverDecodes.WhateverTheRunsHold. It fills the run list with the start/stop character and a gap repeated over and over, and its comment says any count from 21 up to 5001 would decode that. Once a start/stop pattern in the middle is rejected, that filler fails on its own account. The test would then pass for the wrong reason and stop proving that the run count alone rejects the list.

I'm rebuilding the filler from Runs("A"), laid out as start, gap, A, gap, stop. The first ten runs are the start character and its gap. After that come repeated "A" plus gap blocks. The nine stop runs go so that they end at runIndex − 2, which is where the count would close the symbol. The range is clamped to between 1 and kRunListSize, so counts near either end do not write out of bounds. That clamp needs `std::max` and `std::min`, so `<algorithm>` probably needs checking. With this layout, every count except the bad one would see a plausible symbol, so a nullopt result can only come from the count check.